A user cannot build a graph with the mouse alone after «Новый граф» or «Очистить таблицы». Nodes placed by double-click and links drawn by shift-drag are not drawn, because the nodes still waiting for a place make the drawing command fail. Only the partial graph should be drawn, with no failure. An opened file should also be drawn right away, and left unmarked if it cannot be read yet.

Today RunCommand(Drawn) redraws by running the same command a button would run over the whole table. That command reads every node, so once the new-graph or clear action leaves the trailing nodes with empty coordinates, each double-click or link from the editor draws nothing and probably reports a failure. I don't want to fill those nodes with dummy places, because the next double-click has to be able to claim them. So I'm adding a `placed` flag to RunCommand, used only for redraws that come from the editor or from a layout. It routes to DrawPlacedNodes, which draws the axes plus the nodes placed so far. When `links` is true it also draws their links from the matrix.

When a file is opened, DrawOpenedGraph draws it the way «Связи» would. It reads through a wrapper that never writes, so the file's texts stay as they are, including the diagonal. If the file cannot be read yet, only the bare axes are drawn and the error is left for the next command. The form wiring also has to change: it needs LinkMade, NodesPlaced and the new-graph action. Tests should cover building a three-node graph after Ctrl+N, where each node is drawn blue at its spot with no message. They should also check that a node emptied among placed nodes gets the next double-click.